When a user presses save or reset on the hotkeys page several times in quick succession, the order in which those requests take effect is not guaranteed. While the settings are busy elsewhere, a press should neither stall the dispatch of further presses nor overtake an earlier one. Each press should finish in the order it was made and report its own change. When all are done, the key files and the stored bindings should match whatever the last press left. Otherwise a fast sequence of edits can leave an older binding on disk, or the UI can hang.

The hotkeys commands hotkeys_save and hotkeys_reset go through the dispatcher and need the application's settings, which are reached through app->settings.with. I still have to look at how the dispatcher queues these calls, but either it waits on the settings inline, so one busy holder stalls every later press, or it hands each call to a worker with nothing fixing the order, so a later save can finish before an earlier one. Either way the final key files could reflect a press other than the last.

What I want is for dispatch to return at once for every press, and for the queued work to run strictly in arrival order once the settings are free. I'd rather have one ordered line of settings work than add locking inside each command handler. Per-call locking only decides who goes next by who wins the mutex, which is not the press order, and the command bodies would each need to get it right. The dispatcher is where order is already known. What this needs in the dispatcher, and whether other commands that touch settings should share the same queue, still needs a look.

The edge cases come from mixing commands. A reset in the middle of a run of saves must come out in sequence too, and its own answer should show the default ":move" binding of "M", not the value of a neighbouring save. The last press also flips grid to true. That checks that a setting other than the bindings ends as the last press left it, not only the key text. Failures must keep their place in the order as well, so an answer that rejects counts the same as one that resolves.

The test holds the settings inside app->settings.with while it dispatches every press. That proves two things. Each invoke_dispatch returns without waiting, which it could not do if it blocked on the held settings. And no press gets to run early, since no answer arrives before the lock is released. Each reply records its press index under a mutex when it resolves or rejects. After waiting on all of them, the recorded order must equal 0 through n−1. Each answer's ":move" must match that press, the saved bindings must be just N, keydefaults.lua must contain move = "N", and configuration.lua must match the grid-on fixture.

I'll need mutex and numeric for the order record and std::iota, and the dispatch header for invoke_dispatch and Invocation. The waits allow 60 so a slow machine does not fail the test falsely. If the recording reply type or invoke_dispatch do not yet support being used this way, they need adjusting next to the dispatcher change.